Restored files currently get only whole-second modification times, even when the archive records finer ones, such as NTFS times in 100-ns steps. Restores should set the exact modification time, nanoseconds included. That way restored files match their originals, and time-based comparisons against later backups do not mistake them for changed.

RestoreFile::Commit takes a modification time in seconds. It fills the second timespec for futimens with that value and a zero nanosecond part, and the first entry uses UTIME_OMIT so the access time stays untouched. Any sub-second precision carried by the archive's timestamps is dropped at this point. The writer now emits NTFS and "UT" extra fields, and ZipTimestamp carries seconds plus nanoseconds, so the restore side needs a place to accept the nanoseconds.

I'm adding a uint32_t nanoseconds parameter between the time and readOnly, passing it as tv_nsec, and leaving the rest alone: the chmod handling for read-only members, the futimens failure check, then close and renameat. Every caller of Commit has to be updated. Probably the reader takes the value from the decoded timestamp, or uses 0 when only the MS-DOS time exists. The value should already be below 1000000000, which the ZipTimestamp comment states but the struct does not enforce; otherwise futimens rejects it. A test should restore a member whose stored time has nonzero nanoseconds and check that st_mtim comes back exact, on a filesystem that keeps that precision.